The two-letter language codes for the language list ("de", "en", "fr", "es") are written out twice. They appear once where the application loads the toolkit's own translations and once where the command-line side guesses the system language. Each copy has to match the row order of the language list by hand, so adding or reordering a language can quietly break one of them. There should be a single shared source that stays in step with the language names.

Right now `UseToolkitLanguage` keeps its own static `std::array<const char *, 4>` called kCodes. It skips row 1 because English is the toolkit's native language, and it uses the code to build the name of the "qtbase_" translator file. `SystemLanguage` has a separate `std::array<QString, LanguageCount>` with the same four codes and matches the first two letters of each UI language tag against it. Nothing ties either array's order to `LanguageNames()` apart from the comment about row order. I'll put one `inline constexpr std::array<const char *, LanguageCount>` next to `LanguageNames()` in the texts header, so its length is fixed by `LanguageCount` and its order is documented alongside the names.

I'm choosing `const char *` over QString because a constexpr array can't hold QString, and the toolkit path already wraps the code in QLatin1String. That leaves `SystemLanguage` switching from `std::find` to `std::find_if`, comparing the lowered two-letter prefix against `QLatin1String(known)`. The fallback return of 1 and the bounds check with the row-1 skip stay as they are. Both files include the header and no longer need `<array>` directly. A test should check that a system locale such as "fr-CA" still maps to row 2, and that an unknown locale gives 1.